The library profile dialog tests reach into the dialog through accessor methods like pages(), confirmButton(), cancelButton(), loadLogoButton() and logoBox(). Those methods exist only so the tests can reach the widgets, and they widen the dialog's public interface without serving any production caller. The other window tests are moving to finding widgets by their object names. These tests should do the same, so the dialog's public surface holds only what real callers use. The behaviour the tests check, and their assertions, must stay exactly as they are today.

Today the LibraryProfileDialog tests call window.pages() to check the tab text and tab position. They click window.confirmButton() and window.cancelButton(), click window.loadLogoButton(), and read the preview pixmap from window.logoBox(). Each of these is a public getter on the dialog that returns a raw widget pointer. As far as I can tell, they exist only for the tests. That couples the tests to one accessor per widget and keeps the dialog's header larger than its real callers need.

The other test suites are already moving the same way. The loan desk tests, the window wiring tests and the reservation tests are switching to a helper, test::byName<T>(parent, name), from support/find_by_name.h. It looks up a child widget of the given type by its objectName. I want this file to follow that pattern, so the dialog's getters can be dropped once nothing uses them. Whether any non-test code still calls pages(), confirmButton() and the rest still needs a look before removing them. I leave that removal out of this file.

To do that I need the object names the dialog gives these widgets. They are "pages" for the QTabWidget, "confirmar" and "cancelar" for the two QPushButtons, "carregarLogotipo" for the logo load button, and "Logotipo" for the QLabel that shows the logo preview. The Portuguese names match the rest of the UI, and the confirm button in PasswordDialog is also looked up as "confirmar". The names must match exactly, and the template type must match the real widget class. If either is wrong, the lookup probably fails, and the test fails at the lookup rather than at the behaviour. That is acceptable and easy to diagnose. I do need to check that the dialog actually calls setObjectName with these strings. I also need to check that the names are unique among its descendants, so "confirmar" does not also match a button nested inside some other child.

I considered keeping the accessors and just making them private with a friend test class. That keeps the coupling and still needs a declaration per widget, so the name-based lookup is the cleaner choice. I also considered using QObject::findChild directly in each test. That would repeat the null handling everywhere, and the shared helper already centralises it.

The test logic stays exactly as it is. The first test still expects the title ".::. Biblioteca", the first tab "Informações" and the tab position QTabWidget::South. The confirm-then-cancel test still expects the window to stay visible and not editing after confirm, then to close with QDialog::Rejected after cancel, with the saved values kept. The logo test still expects the preview pixmap to be LibraryProfileDialog::logoSize wide and half that tall. It also checks that a reopened dialog shows a logo of full width. Calls that are real API stay as they are: box(), isEditing(), confirm(), loadLogo() and the logoSize constant. The reopened case looks up "Logotipo" on the second dialog instance, not the first.

The only other edit in this file is the include for support/find_by_name.h at the top. Because the tests now name QPushButton, QLabel and QTabWidget as template arguments, those classes must be complete types here. They probably already come in through the dialog header or the fixture, but I should confirm that the file compiles without adding Qt includes.